The mass-memory file writer only accepts a one-character separator. Callers need to write files whose separator is several characters long, such as a multi-character list separator. The print-zone header line must count that whole separator, not just its first character.

Today MassMemoryFile keeps its separator as a QChar. There are two constructors: the default one, which uses listSeparator(), and one that takes a QChar. textoUnidades turns the char into a temporary QString and appends it after "_" for the campo and fim zones of LinhaZonas. Since the type is QChar, no one can pass a longer separator. The zone widths therefore always assume one character, even where a wider separator is wanted.

I will change separador_ to QString, so separador() also returns QString. I will add an explicit constructor that takes const QString&. I keep the QChar constructor so existing callers still compile, and a QChar converts into the QString member. textoUnidades can then append separador_ directly, with no temporary. The default constructor passes listSeparator() through the QChar overload. Whether listSeparator() returns a QChar or a QString, and so which overload it resolves to, still needs a check.

Any code that used separador() as a QChar needs a look, for example code that compares it with a char or inserts it as a single character. A test should build the writer with a two-character separator. It should check that the units line contains "_" plus the full separator in both zones. It should also check that a single QChar separator gives the same text as before.